In the StrokeSet test ACatalogueThatTakesTheSetBeingReadAndFailsLeavesItAlone, the `inner` string expression is wrapped differently from how the project's formatter lays out such expressions. Reformat it so it matches the formatter's output. Formatting checks should then pass, and later edits produce smaller, cleaner diffs.

The test builds `inner` as one long concatenation: a frame of type 305 holding strings, numbers, sets, a nested frame of type 116, a nil and a list with a reference. Right now the declaration breaks after `inner`, puts `= frame (305, ...` on the next line and hangs the continuation lines off that. The formatter probably prefers to keep `const std::string inner = frame (305, ...` on a single line and line up the `+` continuation operands under the frame's argument. I'm only moving line breaks and indentation. Every token stays in the same order, so the encoded stream, and what the test checks, are unchanged.

I'm not rewriting the value through helper variables, because that would change how the test reads for no gain. The assertions stay as they are: `readError` must still return an error containing "lead back". There's no new test, because the behaviour doesn't change.